The start-up benchmark times the full program, a bare Window, and the login page alone in a window of the same kind, each until its first frame. It cannot tell how much of the login page's cost is the page itself and how much is loading Qt Quick Controls and its style, which the page's fields and boxes need anyway. Without that split, nobody knows whether making the login page lighter can help or whether the Controls module sets the floor. Each round should also time an empty window of the controls' kind and report its time and its ratio to the bare window.

Today BM_StartToLoginPageFrame makes three kinds of start in each round. The first is the real program at qrc:/main.qml, waiting for "loginPage". The second is gBareRoot, a minimal Window {}. The third is gLoginOnlyRoot, the LoginPage alone. Before the timed rounds it does one start of each kind, and if any of them does not show a first frame it skips with an error. After the rounds it reports medians for the frame times, and login_only_ms is also given as a factor over the bare frame. That tells me how far the login page alone sits above a plain window, but the gap mixes two costs: the page and its own QML, and the Qt Quick Controls module with its style, which any page built from fields and boxes has to load.

To split the two I want a fourth start: an empty ApplicationWindow importing QtQuick 2.15 and QtQuick.Controls 2.15, with the same 1024 by 768 size and visible set to true. ApplicationWindow is the natural choice over a Window with a bare Control inside. It is the controls' own window type, importing it pulls in the module and its style, and it needs no content. I write it into the temporary home the same way the login-only file is written: a QFile, and main returns 2 if the file cannot be opened. Its local-file URL goes into a new global, gControlsRoot, next to gBareRoot and gLoginOnlyRoot.

The page to wait for is empty, as for the bare window, because nothing inside the window carries an objectName. The first frame of the window itself is the moment that matters. That puts controls and bare on equal footing, and the difference between them is the Controls module.

In the benchmark, the warm-up check gains the fourth start, so a broken controls file is caught before any timing. The loop pushes into a new controls vector after the other three, in a fixed order, so every kind sees the same warm-cache conditions round after round. The failure check inside the loop extends to it too. A failed start in any kind still skips the whole run with the same message, rather than leaving a median over partial data. The report gains controls_window_ms and controls_window_factor, the second divided by the bare median like login_only_factor. I leave out a shown-time counter for it, since only the frame answers the question. The header comment needs a sentence saying what the fourth start is and what it measures.

Each round now costs four process starts instead of three, so the benchmark runs longer. The Iterations(Rounds(3)) setting stays as it is, and the manual time still comes from the real program's start.

What the numbers should pin down: controls_window_factor shows how much of the bare-to-login-only gap the module alone accounts for. If login_only_ms barely exceeds controls_window_ms, the page's own weight is small and the work lies elsewhere. If it is well above, the page itself is worth trimming. The new counters must appear whenever the run is not skipped.